The section caption test is a long run of near-identical one-line assertions. When a caption changes, each mismatch is reported on its own and the whole mapping is hard to see at a glance. I want the same captions covered in a compact form, so that any drift shows up as one readable comparison of the full caption set, padding included.

Today SectionCaptions checks each call separately. With the seven-section flag on, it checks sections 1, 2, 3, 4, 6 and 7. It checks 7 and 8 with the flag off. It also checks that '9', '\0' and 'A' give fifteen spaces. The padding matters: most captions are padded to a fixed width, while "7. Potpourri " ends in a single space. A failure in one assertion says nothing about its neighbours. I plan to loop over the flag-on inputs, join each SectionCaption result with a "|" separator, and compare the result to one expected string. The separator makes trailing spaces visible in the failure output. The input needs an explicit length of 9 so the embedded NUL survives in the string. The three unknown inputs become a repeated fifteen-space constant.

The flag-off case for 8 stays as its own assertion. I drop the direct flag-off check for 7. The existing PrintLayout assertion with seven_section_naming off already expects "7. Poetry & Prose" on line 1, so that text is still checked through the layout. I am not adding new inputs such as '5'. The test should still pin every caption's exact text and width, and the blank result for out-of-range sections, including NUL.